TaskServer has accumulated leftovers that make it harder to read. There is a log-detail setter that no screen uses, a command argument that HandleStart ignores, a parity check in HandleCues that repeats a check made elsewhere, and a model-open failure that records its error twice. I want these trimmed with no change in behaviour.

Today LogDetailLevel returns 0 in debug mode and otherwise returns logDetail_, which defaults to 1. SetLogDetailLevel is the only way to change it, and the comment suggests a trace screen would call it. If nothing in the project calls it, which I still need to confirm with a search, the field and setter can go. LogDetailLevel would then return 0 in debug mode and 1 otherwise, which matches the current default. HandleStart takes the command string but its definition leaves that parameter unnamed, so I can drop it from the declaration, the definition and the one call in HandleLine. When the model fails to open, Start calls SetLastError and then calls AddLog at level 3 with the same text. That only makes sense if AddLog at that level already records the last error. I need to check this in AddLog before removing the first call, and I will note it in a comment.

In HandleCues, the check fields.size() % 2 != 0 probably duplicates what AppendPairs(fields, 2, cue) already rejects: an uneven tail after the type, or a line too short to have a type. I will verify that before relying on it. Tests should show that an odd CUE line and a type-less line still get the same ERROR reply and last error. A failed model open should still leave the same last error. The log level should be 1 outside debug mode.